The demo test that plays both answers of the choice in headless mode checks only the two endings: it takes one screenshot per route, at 15000 ms, and asserts the two differ. Nothing checks that the title screen and the first page render, or that they come out the same whichever answer is later picked. A regression that blanked the title, broke the page, or made the early screens depend on the route would go unnoticed. The test should also capture the title and the first page on each route, expect them identical across routes, and expect the screens to differ from one another.

Today the test copies the demo once per route, takes the route's timed input (`autoplay` or `second`), finds the line that begins "16500 ", and inserts a "15000 screenshot …endingN.png" line just before it. After both runs it compares only ending0 against ending1. I want two more screenshots per route. One is the title, taken before the line at 1200. The other is the first page, taken before the line at 6500. I'll use the timestamps 1000 and 6400, which fall just before those input lines. That way each shot catches the screen as it stands just before that input acts on it.

The single find-and-insert would turn into three copies of the same code, so I'll use a small local struct instead. It holds the marker to search for, the time to write and the file-name stem, and one loop handles all three. Each insertion searches the text it has already modified. That works because every inserted line starts with its own time, and none of them contains "\n1200 ", "\n6500 " or "\n16500 ". The ASSERT_NE on a missing marker streams the marker, so if either input file changes its timings, the failure says which anchor went missing. Both input files need lines at 1200 and 6500, so I should check `second` as well as `autoplay`.

For the checks: title0 must equal title1 and page0 must equal page1, byte for byte. That is reasonable because headless rendering is deterministic and the routes have not split yet at those times. Title0 must differ from page0, so a screen stuck on the title can't pass. The endings must still differ from each other. Ending0 must also differ from page0, which rules out a screen that never advanced past the first page.